Two problems with how record and result files are written. When a file's last line has no line end, the next append deletes it. That line may be a judge's note typed at the end of a report, or another process's record still being written. Concurrent appenders can also interleave or cut each other's records.

Writing to a path that is a symbolic link also goes wrong. A replace swaps the link for a plain file and resets its permissions, so the shared file behind the link never changes.

Text already in a file must stay, each record must land whole on its own line, and links must be written through.

Today `appendRecord` opens the file and calls `lengthWithoutTornTail`. That function scans back from the end for the last CR or LF and truncates everything after it, on the theory that such bytes can only be a record whose writer died. The theory fails in two cases. A person may have typed an unended line at the end of a report. Another process may be partway through its own append, because nothing serialises appenders. In both cases we destroy bytes that are not ours. Separately, `openForAppend` loops with no bound if the file keeps appearing and vanishing.

I will stop cutting and instead keep whatever is there. If the last byte ends no line, the new record goes in with a leading CR LF so it is never glued to the tail. A lone CR still counts as a line end, matching the existing test with "edited\r". To keep concurrent appenders apart, each append takes an exclusive `flock` on the descriptor before it checks the tail, and holds it through the write, fsync and close. EINTR is retried. Where the file system reports ENOLCK, EOPNOTSUPP or EINVAL, I write unlocked as before, since refusing would lose the record outright.

One subtlety comes from the existing cleanup, where a failed first append unlinks the file it created. A second process may have opened that file and be waiting on its lock. Once it gets the lock, it would append to an orphaned inode. So after locking I compare the descriptor's dev and inode against a fresh `stat` of the path, and reopen if they differ. Both that loop and `openForAppend` get a bound of 100 attempts. Running out is an error rather than a hang, and exhausting `openForAppend` reports EEXIST. The unlink on failure now also requires that the file was empty before; otherwise the file is truncated back to its old length. That truncation removes the CR LF we prefixed as well, so a failure leaves the file byte-for-byte unchanged.

For links, `replaceFile` builds its temporary name from the given path and renames over it, which replaces the link itself with a regular file. It also forces mode 0644. I will resolve the path's final target first and do everything against that: the folder check, the temporary, the rename and the folder sync. The resolver uses `lstat` and `readlink` and takes a relative target from the link's own folder. It gives up with ELOOP after 40 hops, the same limit the system uses. A missing target is returned as is, so a dangling link creates its file. The readlink buffer is sized from st_size, or 255 when that is zero, and is reread if the link changed in between. The replacement copies the old file's permission bits when the file exists and falls back to 0644 otherwise.

Appends already follow links through `open`. But the failure unlink and the folder sync use the given path, which would delete the link and sync the wrong folder, so those move to the target too. Error messages keep naming the path as the caller gave it.

The tests need updating. The torn-tail test becomes one where the unended line is kept and ended with CR LF, including the judge's note case. A failed append under a small file size limit must return DiskFull and leave "note" untouched. A replace through a chain of two links, the last one relative, must keep the link, update the shared file, keep its owner-only permissions, and leave no temporary behind. The kill test now has to accept torn starts as their own lines between whole records, in order.